When the stored music folder still exists but contains no MP3 files, Ravelin starts silently with an empty list and an empty room. Only a folder that is missing is reported today. A folder that holds no MP3s should also get one line on stderr before any window opens, saying why nothing appears and suggesting the user choose another with Load.

Right now check_stored_folder reads DIRECTORY from the settings file. It returns early when the value is empty or names an existing directory. Otherwise it prints "does not exist; choose another with Load". A directory with no music passes that check unnoticed, even though the user sees the same empty list. I'll add a helper that walks the folder's direct entries and returns true at the first regular file whose extension is ".mp3". The extension is lower-cased first, so "Song.MP3" counts. "song.mp3.txt" does not, because the extension is ".txt". Subdirectories are not searched. I'm assuming the player itself also scans only one level, but that still needs a look. The iteration and the is_regular_file call use an error_code, so a folder that can't be read simply yields false and never throws.

I'll keep one message shape and pick the reason: "does not exist" when is_directory fails, otherwise "holds no MP3 files", otherwise nothing. The empty-setting case now returns before any filesystem call. The existing test should be renamed. It also needs to cover a folder holding only mp3.oca, notes.txt and song.mp3.txt, which must produce the new message. After Song.MP3 is added, stderr must be empty.